The end-to-end tests cannot yet check what happens when the converter dies mid-run: killed by INT, TERM, HUP or KILL at a chosen moment, or starved of address space. The process-running test helper can only start the program directly, watch it until it exits, and cap file size. It also fails as root-as-nobody when the build tree sits in a folder that nobody cannot enter. I want the helper to be able to run the program under a tracer, watch and signal it while it runs, limit its memory, and run as nobody from any build location.

Right now runProgram forks, optionally caps RLIMIT_FSIZE and ignores SIGXFSZ in the child, optionally drops to nobody when running as root, and execs OBJ2MESH_EXE. It can also wrap the program in time for a peak-memory reading. drainUntil polls both pipes every 10 ms until they close or the deadline passes. The caller gets nothing back until the child is done, so a test cannot pick a moment to kill it, and it cannot tell where the child has got to.

The new interruption tests need four things. First, a hook that is called repeatedly while the child runs, with its pid and the stdout collected so far. Then a test can wait for a progress line such as the save step and send a signal. I add a whileRunning callback to RunOptions, wrap it so drainUntil only sees the output string, and call it on every poll round. I also cut the poll timeout from 10 ms to 2 ms so the moments are finer. Second, a prefix command. strace holding each write open is the easiest way to make the writing step last long enough to hit. With a prefix, argv becomes prefix then the real executable path, and execv runs prefix[0]; argv0 is then not used. The pid the callback gets is strace's, so the test itself has to find the tracee. Third, an addressSpaceLimit that sets RLIMIT_AS in the child, beside the file-size cap.

Fourth, running as nobody. When the build tree lies under a folder only root can enter, execv as nobody fails. I could tell people to build elsewhere, but that is brittle. Instead, executableForNobody copies the binary once into a fresh mkdtemp folder under /tmp, chmods both to 0755, and holds it in a function-local static whose destructor removes the folder when the test process ends. If any step fails, the path stays empty and I fall back to the built executable, so the result is no worse than today. The copy is used only when asNobody is set and geteuid() is 0. The time wrapper gets the same path, since it also runs as nobody.

I also stop ignoring SIGXFSZ in the child. That way a run over the file-size cap behaves as it would outside the tests, either killed by the signal or handling it itself if the program does so. That needs a look at the existing file-size-limit rows, which may have counted on EFBIG and a clean failure message. The comment on fileSizeLimit loses its promise about SIGXFSZ.

There are edge cases. In timed mode the storage vector is rebuilt from scratch, so any prefix is silently dropped there. That is acceptable because no test combines the two, but it is worth knowing. program becomes a std::string, because it is now chosen from three sources, and execv gets its c_str(). The callback runs on the parent's side between polls and before the reads of that round, so it sees slightly stale output. Tests must poll for their condition rather than expect an exact moment. The deadline check still comes first in each round, so a slow callback cannot stop the timeout.

The Usage test sets argv0 by name on a RunOptions rather than with positional brace initialisation, which gets fragile as fields grow. The new tests should pin down that, after any signal at any moment and under any address-space limit, the output folder holds only the input plus either the old output, nothing, or the complete new file. They should skip cleanly when strace is absent.